The command-line runner can only execute scripts. There is no way to drive the pocket calculator from a file of input lines without a script, and the runner refuses to start without one. Users want a calculator-session mode that reads lines from a file, prints results to standard output, and exits with a meaningful status.

Right now main reads options.script into content, optionally reads the answers file, and goes on to run the script. Option parsing rejects any command line that has no script with "no script given". To support calculator sessions, the options need a calculator file path. Parsing must accept it in place of a script, and main needs a branch that handles it before any script reading happens. I check for it early and return from there. Keeping it separate from the script path stops answers, picture and step-limit handling from mixing into a session they do not fit. The file goes through readFile and decodeScriptFile, the same as scripts, so encodings are handled the same way.

RunCalculatorSession writes to std::cout and std::cerr, and its status becomes the exit code. A failed flush of standard output should still fail with "cannot write standard output". I also need to see what happens when both a script and --calculator are given; probably the calculator wins silently. A test should pin down that the session's output reaches stdout and that its exit status carries through. Another should check that a missing calculator file fails cleanly.